Getting a MIDI synthesiser that plays a song from its start takes three steps: create it, load the sound bank, then start the song. That sequence is written out four times, on open and on seeking backwards in both the preview and the converter. A copy that forgets a step or reorders it would play differently, or would reuse a synth whose leftover state stops the song sounding the same twice. One shared way to get a fresh, playing synth is wanted.

Right now MidiPreview::Open and RenderPieceAt each call make_unique<MidiSynth>(), then Open(soundfont, error), then Start(m_song). The converter does the same in its open path and in its backward seek. The comment in RenderPieceAt explains why a backward seek builds a new synth instead of restarting the old one: one merely reset keeps some of what it played. That explanation belongs with MidiSynth, not in one caller. I'll add a static MidiSynth factory that opens the bank and starts the song, returning null with strError set when the bank fails to load. I'll move that explanation into its header comment. Every caller then just tests for null.

Making Start re-create the synth's internals would also fix reuse, but it would change what Start promises. A factory leaves Open and Start as they are. In the converter, the explicit m_pSynth.reset() on failure goes away, because assigning null already clears it. In MidiPreview::Open the synth starts playing before the lock is taken. That is fine because it is still a local until it is moved into m_pSynth. A test should check two things. First, a missing sound font gives null and a non-empty error. Second, seeking back after rendering gives the same samples as a first render.